The data path tests only exercise one fixed ordering of events, and some of them assert exact counts that stop holding once the simulated processors run interleaved. The pause-with-outstanding-receives test expects exactly three receives to come back after the pause. When the pause pends, protocols may return frames during it, so fewer can remain. We also have no scenario that mixes sends, peer frames, pause/restart, a cancelled OID, a reset, a surprise removal and the halt together. We need one, so that under a stress run across seeds every list, request and buffer is shown to be accounted for exactly once.

The test PauseWithReceivesOutstandingFlushesWhatIsQueuedAndTakesTheI… indicates a batch of frames and leaves three held by NDIS. Five more are queued but not indicated. Then it pauses and asserts that return_receives() afterwards hands back exactly three. That holds when the machine runs events in one order. With processors interleaving, a pause that pends gives the protocols time to return what they hold before pause() returns, the same as real NDIS. So the later return_receives() can see anything from zero to three. The other invariants stay firm in both modes: three records indicated, all marked returned, no block growth, and rx_ok_count of three. I keep them, and I relax only the count returned after the pause. When machine.interleaving() is set the check becomes an upper bound; otherwise it stays an equality. This follows the approach the neighbouring kick and cmdtimeout tests take.

Beyond fixing that one assertion, nothing tests the data path as a whole under concurrency. I want a scenario that throws the awkward events at a running adapter and then audits everything. Each round of traffic schedules a send of two lists on processor 1 at DISPATCH_LEVEL, 3000 ns out. It injects three From-DS frames with distinct sequence numbers and payload bytes, advances the clock two milliseconds, and returns any receives. Between rounds I pause and check that no sends are outstanding, because a pause must drain them. Then I restart, issue an OID_DOT11_STATISTICS query with an 832-byte buffer, and cancel it at once. The query has to complete exactly once, whether the cancel or the firmware's answer wins, so I wait on it. Next comes a reset. The driver registers no reset handler, since the native 802.11 reset is its own request, so I expect NDIS_STATUS_NOT_SUPPORTED rather than a race. After that, a surprise removal of the device, the PnP event, one more round, and the halt with NdisHaltDeviceSurpriseRemoved.

Seeds change which send statuses are legitimate. A send can finish successfully, be rejected while paused, hit reset-in-progress, find the media disconnected, land during closing, or fail after removal. I accept any of those, but every one of the ten sends must be completed, and nothing may be outstanding at the end. The receive side works like the pause test: an exact total depends on ordering after the removal. The frames from the first rounds, before the reset, must still be indicated, so I assert at least six. Held receives must be zero at the end.

For the OIDs I check that every result in oid_results() is completed. That covers the cancelled statistics query along with any the host issued itself.

Resources come last. live_blocks() must not exceed the count taken just after running(), which catches a halt that leaks, and expect_no_violations() catches IRQL or lock misuse that the interleaving exposes. Surprise removal followed by further traffic is the riskiest part, because sends scheduled on processor 1 can arrive after the device is gone. The status whitelist covers that case, and the completion check still catches a list that is dropped without ever being completed.

Capturing round by reference in the scheduled lambda would dangle once traffic() returns. So I capture device by reference, since it outlives the test, and round and the options by value. In the single-order mode the scenario should also pass deterministically. In stress mode each seed repeats it, and that repetition is what gives it value.